The tests for settings export and import, and the neighbouring sources, do not follow the project's automatic formatting rules. Single-statement loops are split across lines where the formatter keeps them on one, some lines run past the column limit, and includes and using-declarations are out of order. Every formatter run therefore rewrites these files, which mixes noise into real changes and makes review harder. I want these files brought into line with the formatter's output exactly. Nothing about what the tests check or what the code does should change.

This test file builds a registry subtree and serializes it in a `rootText` helper. It checks that export starts with a UTF-16LE byte order mark and the version 5 header, and that import plans skip foreign keys, deletions and typed values. It also feeds the same settings body through several encodings. None of that logic needs touching. The trouble is layout only: the file diverges from what the formatter produces, so any formatter pass turns it into a diff.

The divergences follow a few rules. Short `for` loops with a single statement, such as the ones that copy values and recurse into children inside the `copy` lambda, belong on one line. Lines that exceed the column limit get broken: the initializer list of expected skipped parts, the `body` literal containing the Cyrillic path, and the BOM-prefixed UTF-8 row. I'll run the formatter rather than hand-edit, so the result matches its output byte for byte. Hand-tweaking would likely drift again on the next run.

The one place I want to check by eye is the long `body` literal. The formatter breaks it into two adjacent string literals, between "Мои " and "документы". Adjacent literals concatenate at compile time, so the QString is the same, including the space that stays at the end of the first piece. The escaped backslashes stay intact on both sides of the break. The initializer list of `const char *` parts only changes wrapping, and each element stays the same.

The same pass should cover the related sources so the tree is consistent. That includes the transfer implementation, where `copyKey`, `planImport` and `merge` have one-line loops and the `Error` messages for failed file open and write get rewrapped. It also includes the larger settings test, where includes and using-declarations get sorted and the long `QStringList` constants get column-aligned. Moving `qtestspontaneevent.h` ahead of the other Qt headers changes include order. Qt headers are self-contained, so this is probably harmless, but the build needs to confirm it. Sorting the `using settings::constCheck` declaration is purely lexical.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged, especially `importReadsEveryEncoding` across its rows, since that test depends on the split literal being identical. Running the formatter a second time over these files should produce no further changes, which confirms they now match its rules.